Sending and control UDP sockets can bind to an address whose IP version differs from their target's, for example when a bind name resolves to both IPv4 and IPv6, so the connect or send then fails. Each socket kind also has its own bind-and-fallback logic, and these copies behave differently. The bound socket should match the target's IP version, with one shared behaviour.

This receiver file has its own bind_first. It walks the resolved addresses, opens a socket per family, skips a family whose socket cannot open, and ends with "could not resolve to any addresses". The control socket has a near copy that stops at the first open failure and uses the singular wording. The sender binds one parsed address with no fallback. None of them look at the destination, so the first address that binds wins even when its family cannot reach the target. Afterwards the control socket learns the family from getsockname.

I am moving binding into a shared udp_base helper in bound_socket.h that takes the candidate addresses and the destination. The control socket and the sender will call it with their target. The control socket can then take its asio protocol from the target's family. The receiver's local copy comes out, and this file includes the header. The receiver's create probably still needs the destination-free form, so that path needs a look. Tests should cover a mixed-family bind list with IPv4 and IPv6 targets, the error when no candidate matches, and that the receiver still binds.